When building the player file fails, the user only learns that the file could not be created or written, never why. Examples are a full disk, a read-only folder or a denied permission. The failure report should carry the system's own reason. The send dialog also needs a way to tell beforehand whether a file can be written at the chosen place, whether or not one already exists there.

Today BuildPlayerFile returns only a BuildResult. CannotCreate comes back when the FileReplacement has no stream, and WriteFailed when a chunk copy, the trailer fwrite or Commit fails. The errno behind each of these is dropped, so the dialog can only show a generic message. I am adding an optional std::error_code* reason parameter, defaulting to nullptr, so existing callers keep compiling unchanged. Only CannotCreate and WriteFailed fill it. For creation and commit I take the error from out.Error(). For stream writes I use a small LastWriteError helper, which returns errno in the generic category. It falls back to EIO when the stream left errno at zero, so the caller never gets a "success" code alongside a failure. That errno must be read at once, before anything else can change it. So I route the stream write failures through a local lambda that reads it immediately, rather than reading errno later at the caller.

Separately, CanCreateNewFile refuses when a file already exists. The dialog needs to know whether the target can be replaced. So I am adding CanWriteFile, which begins a new file in the folder the way the builders do and then discards it. It must report false for a missing folder, a path that is not a folder, or a read-only file system, even for root. Tests should check each of these cases and that nothing is left behind. They should also check that a failed build reports a nonzero reason.